The benchmarks that load an analysis into the window (import end to first paint, filter change stall, action stalls) apply the projects and media lists in two separate edits that announce nothing, then open a third, empty edit just to announce new entries. That takes three edits for one state change, and the timed write in the import benchmark covers all three. The benchmarks should apply both lists and the entries announcement as one edit, so they measure and exercise one coherent update.

Today each of the three benchmarks calls `w.pm().edit(ProjectManager::ListChange::none)` twice, once for `setProjects` and once for `setMediaFiles`, and then calls `edit(ProjectManager::ListChange::entries)` with nothing in it. So the lists change in edits that ask for no follow-up, and the follow-up comes from a separate edit that changes nothing. In `BM_ImportEndToFirstPaint` the elapsed time recorded in `writes` spans all three. That is probably not the path a real import takes, and it works against the manager's edit bookkeeping: a list change should carry the follow-up it needs in the same edit. The tests alongside use `ListChange::none` where a staged state is meant to stand with no follow-up, and they say so in a comment.

I'll open one edit with `ListChange::entries` and chain `setProjects(analysis.projects)` and `setMediaFiles(analysis.media)` on it. The other harnesses and fixtures are being moved to the same chained form, so the setters probably return the edit by reference; I still need to check that before relying on it. I'm keeping `entries` and not asking for a usage recount: the old code announced only entries, and the benchmark numbers should stay comparable. The `updateProgress` call in the import benchmark stays a separate step after the edit, as it is now. The edit probably commits when it goes out of scope, so the chained expression ends that edit before the progress update.

Nothing here is asserted, but each benchmark should still settle without the manager reporting an open or unsettled edit. The unit tests elsewhere cover reporting of a deferred edit and the rule that a prepared recount must be a value that outlives the edit. A smoke run of these three benchmarks is the check I want on this file.